The forum button in the main window does not follow the project that is open. After a panel or the home panel loads, it should appear only when a forum link is configured. The reworked panel-loading code also needs a place to build the app-notes menu.

Today this file builds the status bar, with the file label as a permanent widget, and the rest of the window chrome. Nothing runs after a panel or the home panel is read to bring the window's actions in line with what was loaded. The panel-open code is being split into reading, post-load set-up, clearing and reloading. It probably needs to call an action refresh after opening a normal panel, another after showing the home panel, and a builder for the app-notes menu. I am adding those entry points here, with the includes they need, so everything links.

For now both refresh paths do the same thing: they show forumButton only when forumUrl is non-empty. I keep them as two functions rather than one shared helper because panel and home actions will likely diverge later. The button may not exist yet when a load runs, so each path checks the pointer before touching it. The app-notes menu builder stays empty for now. A test should check three things: the button shows when a forum URL is set, it hides when the URL is empty, and loading with no button created does not crash.